Every statement we open runs case-insensitive searches for fixed ASCII words, such as "ORACLE" in the connection string or table names and markers in the SQL. Qt's per-character case folding makes these searches slow on hot lookup paths. They should be faster, and exactly the same matches must still be found.

In DB_Dll::AbrirRecordset, when ConvOracle is set, the code decides whether to pass the statement through ORACLE_Dicc. It does this by calling the connection string's indexOf for "ORACLE" from position 1 with Qt::CaseInsensitive and checking that the result is greater than 0. The same kind of search for a fixed ASCII word runs in isOracleConnection, in the synonyms word check and in removeAdminMarkers. Qt folds every character through Unicode case rules, and that cost comes back on every lookup. I will route all these call sites through one shared ASCII-word helper with indexOf and contains forms. Here I keep the start offset of 1 and the "> 0" test, so a match at position 0 is still ignored, exactly as today.

The hard part is keeping Qt's results. Qt folds the long s to s and the Kelvin sign to k, so a plain ASCII compare would miss those. A Cyrillic А or an accented É must still not match. The tests should compare the helper against QString::indexOf and contains on those characters. They should also cover a word cut off at the end of the text, a near miss just before the real match, empty text, and a search that starts at 1 past a match at position 0.